The POP3 session tests say nothing about the STLS upgrade. We need them to pin down two behaviours. First, when a session is set to use STLS and the server refuses the command, the connect must fail with the server's reason and close, without sending USER or PASS. Second, when the server's "+OK" to STLS arrives with extra bytes after it, before the TLS handshake starts, the connect must fail and the session must end. Without these tests a regression here would go unnoticed. The test file should also follow the project's current brace and indentation style.

The session tests run TQBPOP3 against TFakePOP3Server. They cover USER/PASS and APOP logins, dot-unstuffing, LIST and -ERR handling, the exact line-length limit, mid-reply closes, unrecognized replies, drops from another thread, CR/LF in credentials, progress counting, and two plain connect failures. None of them sets Session.TLS, so the STLS path has no tests. The Dovecot and worker suites that come with this work use STLS, but against a real server only the happy path is easy to reach. The fake server lets me script the failure cases.

The first case is a server that does not accept STLS. I leave STLS unscripted, so the fake server probably answers with its default reply for unknown commands. The message the test expects is "Unknown command: STLS". I expect the session to surface that reply as the failure and end up not connected. The transcript should be exactly "STLS" then "QUIT". No USER and no PASS may reach the server. That transcript check is the core of the test, because a session that quietly went on with the login after the refusal would still end up connected. Checking only Connected() would miss that.

The second case is the server's "+OK" to STLS followed at once by a second line, "+OK injected", in the same write. Our line reader most likely buffers whatever the socket gives it, so those bytes sit in the buffer when the session is about to hand the socket to TLS. The wanted result is a failure with the text "Unexpected data before the TLS handshake." and a closed session. That message is specific, and the test should compare it exactly so nobody can reword it into a generic error. I skip the transcript check here. The point is the refusal, and what the fake server logs after a failed handshake start is less settled than in the refused case. I should check whether the session code already rejects leftover buffered bytes at this point. If it doesn't, that check belongs right after the STLS reply is read and before the handshake begins.

I use the existing FailureOf helper. It catches EPOP3Error and returns what(), so both tests read as a single assertion on the message plus one on Connected(), and the first adds one on the transcript. Session.TLS = tlsSTLS is set before Connect, like the APOP flag in the login tests. SetUp already points the session at the fake server with the "user"/"tanstaaf" login. A scripted STLS reply uses the same Server.Script call with TAction::Reply as the other tests.

Separately, the new test files use attached opening braces on functions and an indented access specifier under the class. I am reformatting this file to match. The changes are brace placement, the indentation of "protected:", and rewrapping two long TTranscript initialisers to the column limit. No test logic changes in those hunks. Each expected transcript keeps its strings in the same order.

So the tests pin down three things. When STLS is refused, no credentials are sent and the session closes with the server's text. Data arriving after the STLS acceptance and before the handshake is rejected with its own message. In both cases Connected() is false afterwards. I append the two tests at the end of the file, after the connect tests, so the existing tests stay in place.